The chart window class mixes two kinds of state in one flat bag of members. The document's own data (the axis sets, the current set and its number, the page environment with zoom, grid and view centre, and the modified flag) sits beside per-view state such as selection, handles, feedback and scrolling. It is hard to tell what belongs to the file being edited and what belongs to the window showing it, so saving, resetting or sharing that data is awkward. I want the document's data held together as one unit that the window owns, with no change in behaviour.

Today TChartWindow carries AxisSets, Current, CurrentNo, Env and Modified as direct members. It also holds view-only members such as TextSelected, ZukeiSelected, HandlesShown, FeedbackRect, Scrolling, CurrentOnly and Quality. The painting code reads Env->Zoom, Env->ViewCenterX and the paper fields straight off the window, and DrawGraphView is handed the window's own AxisSets. Nothing marks which fields describe the file and which describe how this window happens to look at it. That is the root of the awkwardness.

I plan to gather the document-owned fields into one member, Document, that the window keeps. Paint then reads Document.Env->Zoom and Document.CurrentNo, passes Document.AxisSets to DrawGraphView and Document.Current to DrawFrameSelection. ReloadDataBeforePlot is a preference rather than part of the file, so it moves into a separate Settings group. An accessor for every field would also work, but it adds a lot of boilerplate, and it would not yield one object that can later be saved, reset or handed elsewhere as a whole. A plain aggregate keeps each access a mechanical rename.

The view-side state stays on the window on purpose. Selection flags, handle flags, FeedbackRect, Scrolling, HScrollInfo, CurrentOnly and cursor ids all describe one window's interaction, not the file. UpdateScrollBars, UpdateHandleSize and GetTextRect stay window methods as well. Env is awkward here because it mixes page layout with the view centre and zoom. For now I keep Env whole inside the document instead of splitting it, which keeps this step purely structural. Whether the view centre belongs with the view is a question for later.

Some invariants must survive the move. Document.Current has to keep pointing at an element of Document.AxisSets, and Document.CurrentNo has to stay in step with it. The gesture that clicks the frame edge of another axis set changes both at once, so whatever code assigns them needs updating together. Document.Modified must still be set by moves, rubber-band drags, node drags, figure tools and trimming. It must stay unset by panning, a cancelled trim, a double-click that only opens an axis dialog, and a drag on a selection whose figure has already been flushed. Grid snapping reads Env->IsGrid and GridPitch, so those reads have to go through the document as well. Otherwise a test that sets the grid would silently change a different object.

Every other user of these members needs the same rename. That covers the paint and paper-drawing code, the grid dots, the view commands (grid, zoom, fit paper, fit graph, paper colour), the application start-up that counts axis sets and shows the zoom in the status bar, and the palette actions that read the current set. Probably the file load and save paths and the undo or modified tracking also touch these fields and need the same treatment; I still need to check them.

The tests should pin down that behaviour is unchanged, not just that the code compiles. In the gesture fixture the setup takes set from Document.Current, sets Zoom, IsGrid and the view centre through Document.Env, and clears Document.Modified. Each gesture test then asserts positions and the modified flag through the document. Panning should still move Document.Env->ViewCenterX to 4800 and ViewCenterY to 3525 while leaving Modified at 0. Clicking the second set's bottom edge should make Document.CurrentNo 2 and Document.Current that set. The view-command and start-up tests get the same treatment, so each reach into the document is exercised at least once.